The engine driver returns moves as raw engine text strings. This applies to the one-ply quick move, the move a finished search leaves in the block, and the move the report step hands back. Every caller then has to parse the text itself and treat an empty string as "no move." Callers should get a parsed move, or a clear absence of one, straight from the driver. That removes the repeated parsing and the risk of mishandling the empty case.

Today QuickMove runs a one-ply search on a block of its own and returns the block's move_text as a string. MoveText returns the shared block's move_text the same way. ReportMove fills a move_edit string and returns the score as an int. Callers then call Move::Parse themselves. BestMoveSoFar parses QuickMove's result. TGame::StopAnalysis checks MoveText for emptiness before parsing it. CollectSearch keeps a move_text_ member to show it and to parse it later for EngineMoved. TakeLastIteration turns a Move back into engine text just to hold it in a string. The text form leaks into the interface, although the block is the only place that needs it.

I'll have QuickMove and a renamed LeftMove return std::optional<Move>, each parsing the block's text inside the driver. ReportMove will return a small MoveReport holding the optional move and the score, so the caller no longer passes a string in and out. TakeLastIteration still writes engine text into the block and reports success by whether a move exists. EngineMoveShown on GameView and the main form takes the optional and shows empty text when there is none. TGame drops move_text_. The ReportMove test should compare against Move::Parse("e2e4") even though the block holds "e2-e4", which confirms that parsing accepts the engine's written form.